The COM server keeps its own private way of finding the module's handle, and a second one lives in the UI code. Two helpers for the same thing can drift apart. The module's file path, which registration writes, should come from the same handle the rest of the module uses, through one shared helper.

Today `ThisModule()` calls `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS | GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` on its own address. `ModulePath()` passes that handle to `GetModuleFileNameW`, growing the buffer from `MAX_PATH` until the path fits, and throws if the call returns 0. Any address inside this DLL resolves to the same handle. So the UI layer's `ui::ThisInstance()`, which I would reach by including `ui/ThemedScope.h`, should serve as well, and I can drop the copy along with its declaration in the header.

Once the declaration leaves the header, every other caller of `ThisModule` has to move to `ui::ThisInstance()`, or the build breaks. I still need to search for those callers.

The edge case that matters is a null handle. `GetModuleFileNameW(nullptr, ...)` returns the host executable's path, not the DLL's, and registration would then write the wrong server path without any error. I need to confirm that `ThisInstance` resolves this module, not the process. A test should pin down that `ModulePath()` names the DLL file itself.